The journal-wide exports, both the program's own entry format and the FEC, are defined in the module that formats individual entries as text. That module should hold only per-entry and per-page formatting. Journal-level export belongs with the accounting import/export code, and its output must stay exactly the same.

Today talJournal::exportEcritures and talJournal::exportFEC sit in the entry-text source. Each walks m_pages, logs "Erreur n°105c: Journal invalide" for a null page and skips it, then concatenates each page's output. exportFEC threads the shared counter and separator through to every page. Only these two functions make that file include talJournal.h and wx/intl.h, the second for _(). I am working on the CSV field escaping there anyway, so I want it to stay about formatting one entry or one page.

I will move both bodies unchanged into the file that already holds talAccounting::importEcritures and the file-writing helper, so reading and writing journals live together. Rewriting them as talAccounting methods would change callers for no gain. The new home needs its own wx/intl.h and document/talJournal.h includes. The entry-text file can drop both, but I still need to confirm nothing else there uses _() or talJournal. Nothing should behave differently, so existing export tests cover it. A null page must still be skipped with the same message, and the counter must keep running across pages.